When a user has neither a home folder nor a runtime folder that serves for the per-user lock, but the lock beside the scratch folder in the temporary folder is taken, a run goes on silently. This hides that runs of this user now meet on that one lock alone. Every other missing-lock case already prints a line. The run should print one line for each lock it could not take, naming the lock it relies on and why the other is missing, and the header comment should say so.

Right now, after the beside lock is requested with `lockIn(temp_, name_ + ".lock", ...)`, the code returns as soon as `lock_ >= 0`, whatever happened to `ownLock_`. If the own lock failed, the reason in `whyNotOwn` (for example "neither $HOME/.cache nor $XDG_RUNTIME_DIR holds a folder that only this user may reach") is never printed. Only two cases print anything: own lock held with the beside lock blocked, and neither lock held. The header comment promises a line for each lock the run may not have, so the code and the comment disagree for the case where only the beside lock is held.

The check I want covers all four cases. Return quietly only when both locks are held. When only the beside lock is held, report `whyNotOwn` and the beside path. When only the own lock is held, report `why` and the own lock's path, built from `ownPath`, `name` and ".lock". Keep the existing no-lock message. The two "alone" messages differ only in the reason and the path, so I use one small helper that takes both and prints the full lock path. The old code pasted `ownPath` and `name` into the format string; the helper needs the path passed in. I also keep the beside path in a local so it is computed once and reused in the message. I have to check that `whyNotOwn` is filled in on every path where `ownLock_` ends up negative. Otherwise the new line could print an empty reason.

The header comment needs to be rewritten. It should say that a user with no serving home or runtime folder has the beside lock alone, and goes on without a lock only when that one is blocked too. It should also say that one line is printed per missing lock, plus one line if the run waits. A test should pin down that a run without home and runtime folders, holding the beside lock, prints the "meet on ... alone" line naming the beside lock. It should also check that a run holding both locks prints nothing.